Slicing, repeating or reshaping a tensor that is a transposed view currently goes wrong. Reshape trips ggml's contiguity assertion and aborts the whole process. Slice and repeat assume the innermost axis is packed, so on a transposed view they read the wrong elements. Layout ops should accept any view, including the output of a transpose, and give the same values they would give on a dense tensor. A bad layout should never abort the host program. A test covering all three ops on a transposed input should pin this down.

Today `reshape_tensor` passes `tensor.tensor` straight to `ggml_reshape_Nd`. ggml requires contiguous input there, so a transposed view reaches the library's assertion instead of a recoverable path. `SliceModule::build` computes a byte offset with `slice_byte_offset` and builds a `view_tensor` over the input, on the assumption that elements along the innermost axis sit next to each other. `RepeatModule::build` hands the input to `ggml_repeat_4d`, whose kernel also reads packed rows. A transpose swaps strides so that `nb[0]` is no longer the element size, and both ops then silently read the wrong memory.

For reshape I'll check `ggml_is_contiguous` and only insert `ggml_cont` when it fails, so already-dense inputs stay free of extra copies. Slice and repeat need less than full contiguity. A view with a packed innermost axis but gaps between rows, such as an earlier slice, is fine for them. Forcing a full copy there would waste memory. So I'll add a small helper, `with_packed_rows`, which returns the tensor unchanged when `nb[0]` equals `ggml_type_size` of its type and otherwise returns a `ggml_cont` copy wrapped with the same shape and type. It calls `require_ggml` only on the copy path, whereas `reshape_tensor` calls it before its contiguity check. It goes in the header next to `cast_to_f32`.

In the slice module, the byte offset must be computed from the copied tensor and not the original, because the strides differ. The output type still comes from the input. The test should take the existing transposed tensor `t` and run three ops on it: a slice along axis 1, a repeat to a larger shape, and a reshape to rank 1. Each result should match values computed by hand from the original data, with zero tolerance.